Each SIMD kernel in the library runs its own AVX2 check: chacha12, the pair kernel, and the LU solve path. The Python test entry points then report availability through whichever of these they import. I want one shared runtime answer to "does this CPU have AVX2", so every kernel and every diagnostic agrees.

Today the chacha12 code caches `__builtin_cpu_supports("avx2")` in a static inside `chacha12_avx2_available`, with a stub that returns false on non-x86 builds. The geostat pair kernel asks `detail::have_avx2()`. The LU solver has `vector_path_available()`, which guards with `__x86_64__` and calls the builtin on every use. These are three copies of one question with different caching and different platform guards. The bindings (`chacha12_blocks`, `pair_kernel_paths`, `thread_settings`) each report whichever copy they happen to include, so nothing forces them to agree. I'll replace all three with a single `cpu_has_avx2()` in a foundation header. The dispatchers, `use_vector_path` and the bindings will call it, and the duplicates go away.

The shared helper has to keep both behaviours callers depend on. It must return false on non-x86 builds, where the avx2 kernels fall back to portable code. It should also cache the result, as chacha12 did. The solve header comment should say that Vector runs exactly where `cpu_has_avx2()` is true. I still need to check whether anything else calls `have_avx2` or the removed names. A test should confirm that the diagnostic flags from `thread_settings` and `pair_kernel_paths` agree, and that `chacha12_blocks` with `kernel="avx2"` returns None exactly when that flag is false.